Each component currently checks its level-loaded settings by hand during init. It repeats property names as strings, builds a default Def, and passes lower bounds inline. The limits a setting must meet therefore live apart from the property's description, so they can drift, and every new setting needs another manual call. I want each property's constraints stated once, where the property is described: lower bounds, and ordering for ranges. Out-of-range level values should still be reported and corrected. This keeps validation consistent across components and removes copy-pasted checking code.

Right now CatchTarget::init, at INIT_DEF_APPLIED, validates moodIntervalTime with an explicit comparison and a Logger call. It then calls CheckedValues::number for angleRange, targetReachedDistance (with a 0.0f floor) and lookAheadFactor, passing each one's default from a Def. setIntelligenceFactor calls CheckedValues::range on the incoming vector against Def().intelligenceRange. The describe function already binds every one of these properties with a name and sometimes an editor hint string such as "step=0.3 min=0 max=50". The name and any limits are written twice, once in describe and once in init or the setter. That duplication is the real problem: change one and the other silently disagrees.

My plan is to put the constraints into the bind hint strings, "atLeast=0" for a lower bound and "ordered=1" for a vector range whose x must not exceed y. Then a single LevelValues::checkSettings(*this) call walks the component's described rows and applies them. The same edit lands in RiderAttacker, SwimBackAndForth, ResetPosition, Elder, Kingfisher and Ram, so each of those loses its Def defaults and CheckedValues includes too. Extending the existing hint string is better than a new typed bind parameter, because it reuses the metadata channel that is already there, and editors may read it as well.

Several cases need care. intelligenceRange goes through a setter, so validation cannot wait for INIT_DEF_APPLIED alone. I keep a per-call check in the setter with LevelValues::setting(*this, "intelligenceRange", range), which probably looks up the row's hints by name. angleRange and lookAheadFactor had no bounds before, and they get none now. I leave moodIntervalTime's hand-written check alone for this pass. targetReachedDistance keeps "min=0" next to "atLeast=0". They look redundant, but min/max are probably editor slider limits, while atLeast is what gets enforced. The parser must tolerate several space-separated keys in one string.

Tests should check three things. A negative targetReachedDistance is reported and reset to the default. An unordered intelligenceRange passed through setIntelligenceFactor is corrected before m_intelligence is computed. Settings with no constraints pass through untouched. For the V2f cases, "atLeast=0" together with "ordered=1" should reject a negative component and a reversed pair alike.